The rule for when an Alt or Meta key press that reaches a text box is swallowed is written out twice: once in RewritePageEvent for the input combo and once in eventFilter. Keep it in a single place so the two cannot drift apart, with no change to how keys behave.

Right now RewritePageEvent swallows a KeyPress on InEdit or its line edit when the key carries Alt or Meta, does not carry Control, and has non-empty text. eventFilter has a branch taken whenever Alt or Meta is held, and it returns the same test: no Control and non-empty text. Each copy has its own comment saying why, and the two comments already word it a little differently. If one copy is later tuned, say for another modifier, the other is easy to miss. I'll move the test into a static TDNSForm::StrayAltKey that takes a const QKeyEvent& and put the explanation once, on its declaration in the header. The header needs a forward declaration of QKeyEvent. RewritePageEvent still checks the watched object itself and only hands the key to the helper.

The behaviour has to stay exactly as it is. In eventFilter, Alt held together with Ctrl, or Alt with empty text, still returns false. I'm not widening that to other modifiers. A test should press Alt plus a letter into the InEdit box and expect it swallowed. Ctrl plus Alt plus a letter should pass through, as should an Alt key with empty text. It should also check that both paths still agree.